When a call to orncfg-cli fails with a usage error, the printed "Aufruf:" line does not show every option the verb accepts. Backup's line leaves out --threads and --wait. Restore's line leaves out --wait. The usage line should list exactly what the verb takes, except --quiet, which every verb accepts anyway. Users then see options they can actually use instead of an incomplete or cluttered summary.

LeafOptions builds the accepted options for a leaf in this order: the leaf's own options, then --quiet, then the settings-password option if the leaf has kAsksSettingsPassword, then kWaitOption with "SEKUNDEN" if it has kHoldsRunMutex. UsageLine feeds that same list to OptionsUsage. So the line it prints would carry [--quiet] after the verb's own options. The test's expected backup and restore strings match neither that nor the full option set. I want one source of truth for parsing and usage, with --quiet left out of usage because every verb takes it. I give LeafOptions a withQuiet flag that defaults to true, so parsing still accepts --quiet, and UsageLine passes false. The comment should say why --quiet is left out of usage.

The generated order is now the leaf's own options first, then the guard options. In the expected strings, restore's --settings-password-file moves after --dry-run and --no-start, and --wait appears at the end of both verbs' lines. Backup's --threads N probably comes from its own option list, which I still need to check. In the CLI test I need the expected usage strings for backup and restore to match the generated text exactly, including this order. The test should also confirm that --quiet never appears in either line.